Every mesh is sent to the GPU call by call in immediate mode on every draw, and that is slow for geometry that never changes. Unchanged meshes should be drawn quickly on the fast draw path while looking exactly as they do now. A recording made in one GL context must never be replayed in a different one.

Mesh::draw sends the last frame's triangles through glBegin/glEnd on every call. I plan to record that geometry block once into a display list and replay it. A display list belongs to the context it was made in. If I keyed the recording on the PlatformContext pointer, a context that is deleted and then replaced by a new one at the same address would make a stale list look valid. So the platform layer needs a per-thread query that gives a number for the current context. The number must be unique for each context and never reused by a later one. It should return 0 when no context is current, so 0 can never match a real recording.

The platform implementation probably assigns a counter value when platformCreateContext runs and looks it up for whichever context is current. That has to be written alongside the declaration, with the cstdint include. A test should pin down three things: two contexts get different ids, a context created after another is deleted does not reuse the old id, and the query returns 0 after platformMakeCurrent is called with a null context.